Scripts that do a lot of integer arithmetic and loop counting run slower than they should, because the compiler emits more instructions than needed. A constant subtracted from a local, a binary operator with an integer literal on the right, a bare `i++;` statement, and the condition of a `?:` expression each still take separate push, operate, pop or compare-then-jump steps. I want these common forms compiled into fewer, tighter instructions. Results, error behaviour, metamethod dispatch and the stack balance must stay exactly as they are now. Only speed should change.

Right now the binary-operator loop in the compiler has one peephole. When the operator is OP_ADD, the right operand was just pushed by OP_PUSHINT, and a local load sits before it, the pair collapses into OP_ADDLK with the constant in an extra word. Every other operator, including subtraction, falls through to a plain `emit(op, 0, -1)`, which keeps the OP_PUSHINT in front of it. The `?:` path materializes the condition and emits a bare OP_JZ. That skips whatever compare-and-jump fusion the ordinary jump-if-false helper does. I think emitJumpIfFalse folds a trailing comparison into OP_LTJZ and friends, but I still need to confirm that. An expression statement like `i++;` emits OP_INCL, which pushes the old value, and then an OP_POP that throws it away.

The subtraction case gets its own OP_SUBLK. I'm not rewriting `a - k` as ADDLK with a negated constant. Negating the most negative 32-bit value overflows, and when the local holds an instance the VM has to dispatch through the subtract metamethod, not the add one. For every other operator from OP_ADD through OP_USHR, I'll drop the OP_PUSHINT whenever it was the very last instruction. In its place I emit OP_BINK, carrying the operator as its argument and the constant in the extra word. I call adjust(-1) to account for the operand that is no longer pushed, and I clear lastOpPc so later peepholes can't match against the constant word. The ADDLK/SUBLK check runs first, so the local-plus-constant form still wins when it applies. The VM handler for OP_BINK has to cover division and modulo by zero and by -1 on its integer path. I still need to check that part of the VM carefully.

To drop the value of `i++;`, the INC word needs a spare bit. I'm widening the encoding from `delta << 1 | post` to `delta << 2 | post`. That frees bit 1 as a "don't push the result" flag. emitInc records the position of the INC instruction in a new lastIncPc. The expression statement then tests three things: the recorded instruction is exactly two words back, meaning the opcode plus its extra word with nothing emitted since; it is OP_INCL; and it sits behind no label. If all three hold, it ORs 2 into the extra word and adjusts the stack, the same way the existing OP_STOREL-to-OP_SETL rewrite avoids its pop. markLabel must reset lastIncPc as well. Otherwise a jump target between the increment and the statement end could let one branch lose its pushed value.

The new encoding affects everything that decodes INC words, so the VM handlers for OP_INCL, OP_INCO and the other variants emitInc produces must all shift by 2. OP_INCL must also honour the new flag. The other forms never get the flag; their statements keep the OP_POP, which keeps this change small. Any disassembler or serializer that reads these words needs the same update.

The edge cases I care about come down to adjacency. The pc() - lastOpPc == 1 check ensures the OP_PUSHINT really is the right operand and not an earlier push. The pc() - 2 check ensures the increment is the last thing the statement produced. Anything more complex than a plain `i++;` takes the old path. A post-increment used as a value, as in `x = i++`, must still yield the old value.

Tests should pin down several things. `i++;` and `i--;` as statements change the local and leave the stack balanced inside loops. `i++` used as an expression still returns the pre-increment value. `x - 3`, `x % 3`, `x / 0`, `x >> 2` and `x & 0xff` give the same results as before for integer, float and instance operands, including their errors and subtract metamethods. A ternary chosen by a comparison still picks the right branch.